On a narrow window, the toolpath panel runs out of room. The row above the picture carries the fit button and the ruler button as well as the view and machine controls, and it no longer fits. The tools' legend also sits as a column beside the picture and takes horizontal space from it. I want the fit and ruler buttons and the tool legend moved under the picture, so the picture keeps the full width. The legend should lay its tools out across the width, so the panel stays usable on the narrowest window.

Today the panel adds m_fitButton and m_rulerButton to the `controls` row above the picture, next to the machine button and the others. Below that, a horizontal layout puts m_view with stretch 1 beside m_legend. ToolLegend has a fixed width of 150 and stacks its tool buttons in a QVBoxLayout with a trailing stretch. On a narrow window the top row has too many buttons, and for a program of several tools the legend eats 150 pixels of the picture's width. That is the cause.

I will add m_view straight to `column` with stretch 1. Under it goes a small horizontal row holding the fit and ruler buttons, then a stretch, and then the legend as its own full-width widget. I prefer this to shrinking the buttons or the legend's text. It frees width in both places, and the buttons stay touch-sized.

The legend itself has to change to fit under the picture. It becomes a QGridLayout with four columns and no fixed width. The buttons get an Ignored horizontal size policy and minimum width 0 so they share the width evenly, and their height drops to 40. The label loses one of the two spaces after the tool number to save room. The test that checks the label start changes to match, and its check that the row height is at least 35 still holds. The legend's header comment and the panel's comment need to say "under" rather than "beside". The legend is still hidden for a one-tool program, so nothing but the measure row shows then. Tests should pin down that the buttons still exist by object name and stay visible, and that each tool's row text starts "T%1 100 mm\n".